The test doubles for the dialogs and the desktop shell cannot follow the flows the program now needs. Unsaved changes should be answerable as Yes, No or Cancel, so that the random session test can answer them at random. Tests also need to tell which yes/no question received which answer, and to see how the program behaves when the desktop refuses to open or print a file. Without these, whole behaviours stay untested.

Today ScriptedDialogs answers yes/no questions, input boxes and file dialogs. askYesNo records the text in questions, pops the next value from the yesNo deque, and returns false once the deque is empty. A test can see which questions were asked but not what each one got. That matters once the session test answers at random and has to prove that a file written by another program is never overwritten without a Yes. So I keep an answered list of pairs of question text and answer, in the order asked. I rewrite askYesNo so that it computes the answer once and then records it, and the default of No for an empty deque stays as it is. I include <utility> for std::pair.

The Dialogs interface is gaining askYesNoCancel, which returns an Answer. The scripted override has to exist or the double won't compile. I give it its own yesNoCancel deque instead of reusing yesNo, because the answers have three values. When that deque is empty it returns Cancel. That matches the real box, where closing it cancels, and it is the cautious default since nothing gets discarded. The question still goes into questions, so existing checks on the asked texts keep working.

ScriptedShell's open and print always return true. The interface now documents false as meaning the desktop refused. A works flag that defaults to true leaves every existing test unchanged, and setting it to false lets a test check the program's error handling. Paths are still recorded either way. Tests should pin down three things: that an empty deque gives No or Cancel, that answered keeps the order, and that a refused open is reported.